When the song input (<InPut.bin>) has its first two tracks copied into the output, the bytes are taken as they are without checking that they form whole track chunks. A song that is cut short, has a track length that does not match its contents, or has stray bytes after its second track produces an output the front end cannot decode. Such input should be refused with a clear error instead of producing a broken output.

CopyFirstTwoTracks finds the first track at p1 and checks that a second one exists through SeekInputTrack. It then copies everything from p1 - 4 up to four bytes before the third track, or up to the end of the file when there is no third track. Nothing checks that this range is made of two "MTrk" chunks whose declared lengths cover it exactly. The front end walks those lengths to find where the composed tracks begin, so any mismatch breaks the output. I will add a check before the insert. Starting at p1 - 4, it reads two chunk headers, confirms the tag and that at least 8 bytes remain, and reads the 32-bit big-endian length. It rejects a length larger than size - at - 8, which is written that way so the addition cannot overflow. At the end it requires the walk to land exactly on end. I considered trusting SeekInputTrack's positions, but that would not catch lengths that are off by a byte or files cut short.

On failure the function returns "Error: <InPut.bin> has a broken track chunk." and leaves out untouched. Tests should cover a file truncated inside the second track, a first track that ends before its length says, stray trailing bytes, lengths one byte too long and one byte too short, and a length far past the end of the file. They should also confirm that the existing two-track and three-track cases still copy correctly.